On Linux, the "TerminalWindowClasses" setting (a comma-separated list of extra window classes to treat as terminals) is read straight from a QSettings file under the organization and application name. Every other setting goes through the app's settings store. So this one can ignore a value set through that store, and it can't be redirected or faked in tests. It should be read through the same store as the rest, with the same comma-separated meaning.

Right now `extraTerminalClasses()` builds its own `QSettings` with native format and user scope, keyed on `QCoreApplication::organizationName()` and `applicationName()`. It pulls "TerminalWindowClasses" as a string, splits it on commas skipping empty parts, and trims each name. That bypasses the `platform::Defaults` abstraction that `LinuxServices` already holds as `defaults_`. So this one setting depends on where QSettings puts its file, not on whatever backs the store. I'll pass a `platform::Defaults&` into the function and read the key with `stringForKey`. I'll treat a missing value as an empty string so no extra classes are added, as happens today when the key is absent. The split and trim logic stays exactly as it is. In `useX11()` I'll call it with `*defaults_`. That assumes `defaults_` is already set by the time `useX11()` runs, which I still need to check against the constructor order. Once nothing else here uses it, the `QSettings` include can go.

A test should give the function a fake Defaults that returns values like "a, b,,c". It should check that the result is a, b, c, with whitespace trimmed and empties dropped. It should also check that a missing key yields an empty vector. I should also check whether any existing Defaults implementation stores this key in a different format from the old QSettings file. If so, users who already set it may need a look.